The preview frame's right-click paper-size menu depends on bare numbers: the menu ids and command ids sit as private enums in the preview frame header, apart from the resource header that the .rc file uses. If either side is renumbered, the menu silently stops loading or the chosen size maps to the wrong scan size. The ids should be defined in one place alongside the other settings-window resources, with readable per-size names. A test should confirm that every language's menu loads with the expected eight entries and commands.

Today PreviewFrame::OnRightDown loads menu PAPER_MENU_FIRST + LanguageId - FIRST_LANGUAGE_ID. It accepts a returned command in the range PAPER_COMMAND_FIRST up to PAPER_COMMAND_FIRST + SCAN_SIZE_COUNT, exclusive, and turns it into a 1-based scan size. Both constants are enums in the preview frame header, 650 and 1191. The resource script probably repeats those literals itself, because nothing ties the two together. The settings resource header even says the preview frame's 890 is a fixed number apart from its ranges, so the paper menus are a second unlisted exception.

I want to move them into the resource header as #defines, because the .rc compiler can consume #defines but not enums. That gives IDM_PAPER_SIZE_FIRST at 650 and one name per entry, IDM_PAPER_LETTER through IDM_PAPER_LARGE_PHOTO at 1191..1198. The header comment is updated to record these fixed blocks, 650..657 and 1191..1198. OnRightDown switches to IDM_PAPER_SIZE_FIRST and IDM_PAPER_LETTER and keeps the same arithmetic. The old enums go away, so I need to check that nothing else refers to them. The .rc file should also switch to the symbols where it can.

The test should pin what the code actually relies on. For each language id 1210..1217 it loads the menu through KestrelInstance(). Top item 0 must be "paperSize", and its submenu must hold exactly 8 items with ids 1190+k. It also spot-checks the first and sixth strings. Language 1215 has different wording: the unit is written as a CJK word and the sixth entry's card size is 3.5 x 2.0 rather than 4.5" x 2.2". Literal numbers stay in the test on purpose, so that renumbering on one side still fails it.